The appearance-number screen shows how often each number has been drawn. It gives no sense of what chance alone would produce, so users read ordinary scatter as "hot" or "cold" numbers. The screen should show the range pure chance gives each number, with and without a partner number. Under the number row it should also show whether the draws look uniform, and a reminder that draws cannot be predicted.

Right now the AppearanceScene header carries only the counts, the partner, the scale and the step, so the painter has nothing to compute chance from. I'll add the total draw count and a DrawUniformity summary to the scene, and give the painter a band-painting step and a note-painting step. Both steps take the same ChanceBand, so paint computes it once. With a partner selected, the others share only that partner's draws. The draw count fed to the chance calculation then comes from the partner's own count, not the history total. The band is see-through so the bars stay readable inside it. It is clamped to the full height, and it is skipped when even its low edge is off the top.

Every caller that builds the scene needs updating: the view, the benchmark, and probably anything else that aggregate-initialises it. The command-line appearance output should print the same three lines. A test should pin down the partner and no-partner band inputs and the clipping case.